The SORVIK split benchmark still uses the split API from before the split gained page codes and card geometry. It builds its in-memory card from a bare raw image and creates the work area with a plain unique_ptr, so it no longer matches how the split is called now. Its full card is also coded without the page codes that the split checks, so the benchmark does not measure real input. Bring the benchmark up to date so it builds and measures a realistic card.

Today FullCard builds its image with testcard::coded_file(card), so the coded file has no page codes in its spare areas. BM_SplitInMemory brings that image to raw, wraps it in a ConstRawImage and hands it to read_card_root along with a SplitWork from std::make_unique. The split core now works on a card view that carries its geometry, and the work area is sized from that geometry, so the in-memory benchmark has to build a CardView and an OwnedSplitWork. I use the default geometry in both places, since this is a standard full card. The split also checks page codes now. Without them in the image, the benchmark would time a path real cards never take, probably a mismatch or fallback path. So I code the file with coded_file(card, 0), which I take to mean with its page codes, and I note that in the comment.

The header comment should say that the card carries its page codes, so the measured numbers read correctly. I'll leave the flush comparison and the floor measurements alone. I won't feed the work area a live-cluster scan the way the tests do. This card is full and has no deleted saves, so recovery matters less here, but it's worth a look later whether the handler path being timed does the scan on its own. After the change I'll check that the benchmark still builds and that free_clusters stays zero.